The spreadsheet export of a child's game history gives the sounds column a fixed width. Games of the filling game practise a hushing sound against its hissing partner. Their sounds text can now read like "SZ – S, Ż/RZ – Z, CZ – C, DŻ – DZ", which is far longer than any list of single sounds. In the "Gry" sheet that text gets cut off or spills into the next cell. The sounds column should be wide enough for the longest sounds text that actually appears in the exported games.

Today WriteGames sets every column of the "Gry" sheet from kGameWidths by index, next to the CSV headings. The sounds column is index 2 and gets whatever fixed width that table gives it. That width was chosen when SoundsText could only join the four hushing names. Now SoundsText covers all eight sound bits and writes pairs with a dash, so one row's text can be much longer. A single larger fixed width would waste room in histories that have no filling games. So I'll measure the records being exported and let the widest sounds text decide, never going below the current table width.

Measuring is cheap. SoundsText already returns a cached string for each value of the low eight bits. I only need each distinct masked value once, and a small seen-array of size kAnySoundMask + 1 avoids repeating work over a long history. I mask gloski with kAnySoundMask before indexing, because bits above the sounds name nothing and SoundsText ignores them too. Otherwise a stray high bit would index past the array. Width is counted in characters of the QString, so multi-byte letters like Ż count once, which matches the column's character units. For an empty record list the width falls back to kGameWidths[2].

The column loop then uses the measured width only for kSoundsColumn and leaves every other column as it is. This file needs wordbits.h for the mask and <array>. A test should export a history holding a filling game with every pair. It should check that the full pair text is written and that column 3's width in the sheet XML is at least that text's length.